The engine's test files each define their own numbers for the test table's columns (Id, Name, Num, Note, Data), and the random-steps helper repeats them privately. These copies can drift apart. The column numbers should be defined once, next to the shared test table helper, and used from there.

Right now this test file declares kId, kName, kNum, kNote and kData as file-local constexpr ints, 1 through 5. The table test does the same, and RandomTableSteps holds its own static copies of kName through kData. If any of these disagree, crash tests and table tests would quietly act on different columns. The shared header, random_table_steps.h, already describes that table, so it is the natural single home. I'm renaming it to engine_test_table.h, since it now describes the table itself and not only the random steps.

I'll put the constants as inline constexpr in a nested test_support::table_columns namespace rather than at test_support scope. That way each test pulls them in with a using-directive, and unrelated test_support names don't clash with kId and the rest. Inside RandomTableSteps, a function-local using of the namespace replaces its static members. The values must stay 1 through 5. The existing tests, unchanged, should keep passing and are what pins this down. Any other includer of the old header probably needs its include updated too.